The game bridge only has unit coverage for slow clients and simultaneous connections. The Windows run of the app's services under wine, which already checks playback, folder write checks and credentials, never exercises the bridge over Windows sockets. We want that run to show two things. Three hundred clients connecting at once all get a 200 answer. With forty clients trickling their request heads and reconnecting whenever they are closed, quick clients are still answered promptly. Windows socket behaviour differs enough that the guarantee has to be shown there and not assumed.

The server now keeps two limits. BridgeLimits::reading caps how many accepted connections may not yet be served, whether still sending their heads or queued, and BridgeLimits::connections caps how many are being served. A finished head goes through requestReady into a queue that serveQueued drains. When room frees up, the server resumes accepting and queues another accept pass, so clients already accepted but never picked up are not stranded. The point of the split is that slow heads no longer hold the places quick requests need. That is a timing and socket-queue property, and Windows sockets under wine are where it is most likely to behave differently, so the Windows services test should check it directly.

I don't want a second copy of the load tooling in the Windows test. The unit tests are moving to a shared BridgeLoad header, so I'll include that and call simultaneousStatuses and probeBesideSlowClients from it. The bridge gets a trivial handler that returns 200 with "{}", listens on port 0, and uses the port it is given.

The test checks that every one of 300 simultaneous statuses is 200. For the slow-client part it checks three things. The forty slow clients actually got in, via slowOnesIn, asserted first so the test cannot pass vacuously. All 20 probes return 200. At least 19 of the 20 beat 100 ms, which leaves room for one scheduling hiccup under wine without hiding a real stall. Probe times go into the failure messages so a miss can be diagnosed. The header comment at the top of the file also gains the bridge alongside the other services it covers. This is a plain TEST and not part of the fixture, because the fixture's setup probably isn't needed here.